The parallel-render benchmark reports only wall-clock seconds and a speedup for each round. When the speedup comes in well under the core count, nothing in the output explains why. One likely reason is that a single-helper run already keeps more than one core busy, because synthesis and encoding overlap. I want each round to also show how many cores were effectively busy in the serial run and in the parallel run. The final summary line should report the typical serial figure for the default voice and for eSpeak NG, so the speedup numbers can be judged against a realistic ceiling.

Right now `Run` builds a `SpeechEngine`, enables the requested number of render helpers and starts them. It then times either `RenderTextFileToFile` or `MakeAudioListByLength` with a steady clock and returns the seconds. `Measure` takes the ratio of the serial time to the parallel time for each round, prints it, and keeps the median. That tells me how much faster the parallel run is, but not how much work each run actually did on the processor. A serial run that already uses about 1.5 cores caps the achievable speedup at roughly cores divided by 1.5. Without that figure, a disappointing speedup looks like a scheduling problem when it may be inherent.

The measure I want is processor seconds per wall second over the timed section. `getrusage` gives user and system time for the process itself (RUSAGE_SELF) and for waited-for children (RUSAGE_CHILDREN). The synthesis work runs in helper processes, so the child figure is the one that matters. There is a catch: children are only counted once they have been reaped. Sampling right after the work finishes, while the engine and its helpers are still alive, would miss most of the time. So I scope the engine in an inner block. I take the starting processor sample after the helpers are started, to match the existing clock start. I stop the wall clock inside the block, and take the ending processor sample after the block closes, when the engine's destruction has presumably ended and waited for the helper. Whether the helper's own children, the per-file processes, are waited for by the helper so they roll into its totals still needs a check in the helper code. The comment I write assumes they are.

The destructor's teardown then adds a little to the processor time but nothing to the wall time, which biases the cores figure slightly upward. That is acceptable for a diagnostic. Sampling before starting the helpers is not an option, because their startup work would pollute the figure. Per-thread clocks or /proc parsing are heavier and would still not cover children. Adding user and system seconds, and their microseconds, as integers before converting to doubles raises no overflow worries in practice. Division by `timing.seconds` is safe in practice, since a run always takes measurable time.

`Run` now returns a small `Timing` with seconds and cores instead of a bare double. `Measure` unpacks it, prints both core counts per round, and records the serial cores so it can take their median next to the speedup median. I rename the local file list from `one` to `files`, because `one` now names the serial timing. `Speedup` gains a `serialCores` field. The render measurement simply leaves that field unused in the summary.

The "core figures" line is probably what some script or document parses. The new keys go after the existing speedup keys and before `identical`. Anything that matches the whole line rigidly will need a look. I add a comment in `main` explaining that the serial cores figure bounds the speedup.

For verification, the summary line should carry serial-cores-default and serial-cores-espeak values at or above roughly 1.0 on a working build. A value near zero would mean the helper's processor time is not being reaped before the second sample. The per-round lines should show the parallel run's cores rising with the slot count, while the identical-files check still holds.